When signing out the support agent fails to erase the stored token, the agent is shown as signed out. The next start reads the token and signs that agent back in, and the sign-in page never says why. The agent sign-out should work like the staff one: the leftover sign-out is finished at the next start, and the reason appears on the sign-in page until a later sign-in or a finished sign-out.

Today AgentController::signOutLocally clears the client token and tries writeAgentToken(std::nullopt). It sets the state to nothing either way, then rethrows whatever failed. Nothing records that the sign-out is unfinished, so build() at the next start reads the stale token and asks the service with it. The staff side already solves this in AuthController::signOutLocally. It stores a pending marker first, clears the session, removes the marker on success, and reports the sentence through signOutProblemProvider. Rather than copy that again for the agent, I pull it out into shared helpers, forgetMarked and finishMarked, that take the mark and forget steps. The agent passes its own steps: setAgentSignOutPending and the token write.

SignOutProblem has to keep one slot per account. Otherwise an agent sign-in would clear a staff problem. When both slots hold the same sentence, it shows once. build() checks the marker before reading the token and returns nothing. A successful login has to remove a leftover marker, or the next start would forget the new token. A 401 has nobody waiting for the error, so I add signOutUnasked to swallow the UserError. Tests should check that a failed forget leaves the marker and the sentence set, that the next start finishes the sign-out without asking the service, and that a login clears the agent problem but keeps the staff one.